The plugin container rewrites its tab labels far more often than it needs to. Every measure pass after layout walks all tabs again, and showing a single panel relabels every tab in the container. Measuring should only measure. Tab text and pictures should be set when the tabs are first filled, and when a panel is brought to the front, and in that case only the tab of the page that panel heads should change. Tabs of other pages, and tabs of pages with no panel, should stay as they are.

Today `Qz__LabelTabs` walks the page list and tab buttons in step and hands each label group to `Qz__LabelTab`. That helper works out the label: the panel's short title, then its full title, then an empty string. It also gets a picture path, which is nulled in small mode. It compares both against what the picture and text already show, and sets only what differs. For a page with no panel it writes an empty label and loads a null path, which blanks the tab. `kRootMeasure` calls `Qz__LabelTabs(c, true)` once `laidOut` is set, so emptied pages are cleared on every measure. `Qz__ShowPanel` relabels every tab whenever the container is laid out.

The cost is in where this runs. Measure is a hot path, and each pass makes method calls per tab to find its page's panel, and for every emptied page a bitmap file-name query and string comparisons. That happens even when nothing has changed. Showing one panel likewise touches every tab, although only the page that panel heads can have a new name.

I will drop the measure-time relabel entirely, so `kRootMeasure` goes back to only calling `Qz__FillTabs` before the first layout. I will also swap the `emptyOnly` flag for an optional panel argument. When that argument is given, `Qz__LabelTabs` skips every page whose first panel is not that panel. `Qz__ShowPanel` then passes the panel it is showing, and only when there is one. With the change-detection no longer running on every measure, I can fold the labeling back into the loop and set the label unconditionally. It now runs only at fill time and on a show, so the comparison no longer pays for itself.

There are edge cases I need to keep straight. Pages without a panel are now skipped, not blanked. A tab whose page was emptied by a tear-off therefore keeps the text and picture it last had. That is a real change in what users see, and I want it understood rather than hidden. In small mode the picture only gets `kFixHeight` 1 and no bitmap is loaded. In normal mode a bitmap is loaded only when the panel offers a path, so a null path leaves the existing picture in place instead of clearing it. The label still falls back from short title to title, and a missing title becomes an empty string. The `tab` pointer from `kLinkedListFirst` is no longer null-checked before use; I should confirm that every button here really wraps a label group. Because the helper is gone, the `<string_view>` include can go too.

Outside this file, the layout test that expects an emptied page's tab to go blank after a tear-off, and to get its name back on re-dock, no longer matches. It has to be removed along with its `tabLabels` helper. Re-docking probably still relabels through whatever shows the panel. That path deserves a look to be sure the returned panel is passed to `Qz__ShowPanel` or triggers a refill.

Tests should pin down a few things. Tabs are labeled correctly after the first layout, including the short-title fallback. Bringing a panel to the front relabels only that panel's tab and leaves the others alone. A measure pass after layout changes no tab text. Small mode fixes the picture height and never loads a bitmap.